The main form classes sit under the velimo::ui namespace, and their headers sit in a "ui" directory. The name suggests a real GUI toolkit, but the code is headless form logic. Move them to a forms namespace and directory so the name says what the code is. Update every user to the new name.

In this header, FormLineSwitch holds a reference to ui::TForm_main, which is forward-declared in velimo::ui so the header can avoid including the form. The form, its controls (TEdit, TComboBox, ControlKind) and HeadlessPlatform are moving to velimo::forms, and their headers move from "ui/…" to "forms/…". So the forward declaration has to name the new namespace. If it does not, the declaration creates a separate incomplete class, and the constructor and the form_ member no longer match the real type. I could add a namespace alias to keep ui working, but that keeps the misleading name alive. A clean rename is better.

The same edit is needed in ProfileRunner's forward declaration and members, in ProfileDialogModel, and in the ControlValue casts in the runner source. It also reaches the test fixtures, the e2e and fault harnesses, the benchmark and the fuzzer, each of which also needs its include path switched to "forms/form_main.h" or "forms/headless_platform.h". Behaviour should not change. The existing tests compiling and passing against forms::TForm_main is the check, and a stray ui reference would fail the build.